The net benchmark only measures groups of real Samba computers in network namespaces: 25, then 40 for `net send *`. That cannot show how net itself behaves with groups of thousands, which is where per-member cost matters. I want figures for a group of a few dozen and a group of several thousand computers that all answer at once. Each should report net's own CPU per member against a stated goal and confirm that every member got the message. These groups should be runnable alone, without the slower LAN simulation, and comparable across two builds of net.

Today `main` takes an optional first argument as another net binary, skips without root, and runs `lanFigures` twice (25 members, then 40 with `*`) before timing one delivery through net against `smbclient -M`. Each simulated member is a real smbd and nmbd in its own namespace. That is fine for a realistic picture of a small office, but it does not reach thousands of members. Those members' own CPU also lands on this machine, so net's share per member is hard to isolate at scale.

So I add a second kind of figure built on the `FakeMessenger` from the net code. It plays many computers on loopback addresses, and every one answers at once. It runs inside this process, so the `Cost` that `runIn` reports covers net and whatever net starts, not the fake. I should say that in the header comment. I should also say that these figures do not include entering a namespace, which the LAN figures do. I pin the fake to ports 137 and 139 rather than letting it pick free ports. net now reads `PuertoNombres` and `PuertoMensajes`, but an older build knows only the standard ports, and comparing two builds is the point of the NET argument. This still needs root, and the existing `geteuid` check already covers that.

Each run gets a fresh temporary folder. I copy net into it, write a `net.ini` there whose `Difusion` is the fake's name server with `Espera=5`, and point `XDG_CACHE_HOME` into that folder. Net probably reads the ini beside its binary and keeps its memory of group members in the cache, so each size starts from nothing. The first round of each size therefore listens in full to learn the members. I run it, check it, and leave it out of the medians, as `lanFigures` does with its first group send. Before every round I clear the fake's received list and require exactly `members` messages. A shortfall prints the count and the start of net's output, and fails the run.

The sizes are 25 with 10 rounds and 4000 with 3 rounds. The goal printed for net's CPU per member is under 0.5 ms, next to the existing 3 ms goal for the real LAN. A group of 4000 only ends its listening early if the remembered members cover it. I am relying on the known-members memory holding as many members as a group send takes, and on the file reading back whole when it is full. Those are pinned elsewhere by a static assert tying `KnownMembers::kMaxMembers` to `Messenger::kMaxMembers`, and by a test that fills the memory and reads it back.

For arguments, I switch from `argv[1]` to `app.arguments()`. `--fake-only` is a flag, and the first argument not starting with a dash is the net binary, falling back to `NET_BINARY`. The fake groups run first. I combine the two sizes with a plain `&` so the 4000 group is still measured when the 25 group fails. With `--fake-only` I return from that result alone. Otherwise the LAN figures run as before, and a fake failure also fails the whole benchmark after the LAN figures, before the one delivery against `smbclient -M` is timed, rather than cutting the LAN figures short.

The test this benchmark embodies is that every member is reached in every round, the learning round included, for both sizes. The timing lines are informative only, with their goals printed alongside. While I am in `lanFigures` I will also rewrap a few long `printf` calls, without changing their text.